The Hardware and Audio pages of the ESP32 tools show a drawn gear or speaker icon before their headings, even though the shipped fonts can show those symbols as text. These two pages should put the symbol in the heading words and show no drawn icon. Drawn icons should stay only for symbols the fonts cannot draw.

Right now NewPageHeading always makes an "lblPageIcon" label. It sizes the label to the font's line height and fills it with ZorvIcon(icon). Every page gets a picture that way, even one whose symbol could simply be part of the heading text. I want an empty icon name to mean "no icon". When icon is empty, I skip building the label and leave only the title in the row with stretch 1. I prefer this to adding a separate flag or a second function, because NewPageColumn already passes the name straight through and callers can just pass QString().

The hardware page then passes an empty name with "⚙ Hardware Configuration". The audio page passes an empty name with its symbol in the words. Once audio no longer uses the drawn speaker glyph, it can be dropped. The header comment needs to say that an empty name means none. The heading test should check, for each page, whether an icon label exists, and should still check that the title font covers every character, the added symbols included.